Scripts can currently get at things that belong to the bindings and the host rather than to them. The bindings keep their own helper objects as children of the script engine, so a script that walks the engine's children can find them and delete them. A script can also call deleteLater on the application object, which often lives on the host's stack, or on the engine itself. A shell object handed back to a script should come back as its own script object, with its overrides intact. Scripts should reach only what is theirs to touch.

Right now this file keeps two kinds of private state under the engine as QObject children. Keeper, named "qtcore-kept", holds native objects that no script object owns. keepWithEngine adds to it and runs the destroy callbacks in reverse order when the engine goes, and releaseFromEngine searches it newest first. Names, the interned QScriptString cache, is also constructed with the engine as its parent. Both can be found through the engine's children, and the engine is a QObject that a script can probably reach as a wrapped value. Separately, any QObject is wrapped with default options, so deleteLater stays available on the application instance and on the engine.

Keeper is tied to the old way pointer classes crossed: as raw pointers in variants, with lent values emptied after a call. In the header, pointer classes now cross as CellRef handles, overrides receive arguments through a Loan, and Conv<char *> is gone. Lifetimes then belong to the handles, so Keeper, keepWithEngine and releaseFromEngine can go. Every remaining caller of those two functions still needs a look and has to move to the handle mechanism.

For Names, I drop the QObject base and the parent. Instead I delete it from a lambda connected to the engine's destroyed signal, so nothing of it is an engine child. I prefer this to some other ownership scheme because it keeps the engine-keyed registry and the thread_local last-lookup cache as they are. Only the lifetime hook changes. The point I have to confirm is that the engine's heap still stands when destroyed fires. The QScriptString members are released in ~Names, and that must not run against a torn-down heap. I also need to check that ~Names removes the registry entry and bumps namesGeneration, so that a stale LastNames never hands out a freed pointer.

For shells I add a Linked base carrying scriptSelf. objectToScriptValue returns null for a null object. It returns the shell's own script object when the link belongs to the same engine and is still valid. Otherwise it wraps with QtOwnership and PreferExistingWrapperObject. It adds ExcludeDeleteLater when the object is QCoreApplication::instance() or a QScriptEngine, so neither can be deleted from script. keepWhileParented holds a shell's script object while the QObject has a parent and lets it go otherwise. A parented shell then keeps its overrides even when no script variable refers to it. An unparented one can probably be collected along with its script side. The dynamic_cast means non-shell objects pass through untouched.

Edge cases: a shell whose link belongs to another engine must fall back to plain wrapping rather than return a foreign value. A link whose script object is gone, where get() returns an invalid value, must fall back the same way. The QTranslator shell should now route translate through forward with the three texts lent, and forward has to cope with an invalid self by calling the base.

Tests should pin these down:
- A script walking the engine's children finds no bindings helpers.
- deleteLater is absent on the application object and on the engine but present on ordinary objects.
- Converting a shell back gives the identical script object, so a property set on it survives.
- A parented shell with no script reference keeps its overrides across garbage collection.
- Destroying an engine and then creating another one does not touch the freed Names.
- A lent translator text or event kept by a script reads as empty afterwards.